The window's readings reach only its own display. Other programs on the machine cannot pick them up. The bridge should link to a host application on the session bus and report each tick's readings to it, so that tools outside the window can follow the meter live. The existing benchmarks and tests have to keep building after this.

The Vossbridge window is built today from a settings store and a serial link only. To report readings it needs a third collaborator, a host link, passed in the same way as the other two. A fake one serves the unit tests and a D-Bus one serves real runs. Main wires hostAppeared to HostAppeared so a host that starts late still gets linked. Every place that builds the window therefore needs the new argument. That includes this accepted-ticks benchmark, which builds the real store and the real QtSerialLink and then constructs the window directly.

For this benchmark I give it a real DBusHostLink rather than a fake. The measurement is meant to reflect the whole program polling a real port. The end-to-end Station fixture does the same. Here no host is probably running, so the link probably stays unlinked and ticks go on without reporting. It should not skew the share of accepted ticks, but that is worth checking. Tests should cover the readings that follow an accepted reply, and reports arriving at a reference host.